When the installer creates shell folders such as desktop or menu folders, nothing records which directories it actually made. An uninstall therefore cannot remove the empty folders the install added, and they are left behind. The installer should remember exactly which levels it created, parents before children and without duplicates, so an uninstall can remove them again.

Today TShellFolders::Folder converts the GBK path to UTF-8, checks whether the directory already existed, calls create_directories, and passes the folder to HandOver if it is new. It never records which path levels were missing, and create_directories does not report them. So before creating anything, I walk from the full path up through parent_path and collect every level whose symlink_status says it does not exist. I stop at an empty path, at the root, or at the first level that exists. I use symlink_status rather than exists so that a dangling link does not count as missing. Each level is inserted at the front, which keeps parents before children, and stored back in GBK to match the class's other strings.

I only record the collected levels once is_directory confirms the folder is there, and I skip any already in Created, since Folder can be called repeatedly for the same or overlapping paths. Folder is const, so Created has to be mutable, and a CreatedFolders accessor exposes it. The install log then needs a way to save the list as "Folder=" lines and read them back for the uninstall. A test should create a nested path with two missing levels and check that both are recorded, parent first. It should also check that a second call adds nothing and that a path which already exists records nothing.